The wheel control is only a shell. It has a spinning flag and a spin delay that the timing thread reads, but its step does nothing. It cannot show a number, has no digits, and offers nothing to set or read. We want a working odometer-style wheel. It should show a value on a row of rolling digits, respect a minimum and maximum, and spin to new values in a chosen style. It needs a border, a read-only mode, and small and large step sizes for keyboard and mouse input. It should raise events on change, on stop and for per-digit colour and font.

Today the wheel holds three atomics, FSpinDelay, FLastTick and FSpinning, all private. TQorTimingThread is a friend so it can read them. Spinning() reports the flag, and SpinStep is a virtual that does nothing. So the thread can tick the wheel, but no tick has any effect. Nothing holds a value, draws digits or reacts to input.

I plan to build the wheel from one roller per digit, kept in a vector of TQorRoller pointers. The wheel turns its value into digit text and hands each roller its character. Each roller then animates toward that character on its own. HandOut returns whether any roller took a new digit, which tells the setter whether spinning has to start. RollersSpinning asks the rollers whether any are still moving. RollerStopped is the OnStop of every roller, and it fires the wheel's own OnStop once they have all settled. I prefer this to having the wheel paint every digit position itself. Each roller keeps its own state, and a subclass can override GetDigitColor and GetDigitFont per digit through DoChangeColor and DoChangeFont.

The timing thread reads FSpinDelay, FLastTick and FSpinning from its own thread, so they stay atomic. I move them to protected so subclasses can see them. SetSpinningFlag wraps the flag so that the thread is woken as soon as spinning starts. Otherwise the first step would wait for the next tick. The two counting styles, SpinForward and SpinBackward, do not jump each roller to its target. They step the shown number toward the value, and ShownNumber and NextCount work in 64 bits, probably so a wrap past the top of the range cannot overflow. SpinTo takes the previous digit text as the point where a count starts.

Several edge cases need care. ValueToDigits pads with zeros to one character per roller but never cuts. A value wider than the rollers therefore keeps its digits, and FDigitCount probably tracks the width actually in use beside FDigits. Negative values and a minimum set above the maximum both go through ValidateRange, and how that resolves still needs a look. Rollers can be rebuilt by BuildRollers when the digit count, size or font changes. That can happen while a step or a roller's report is running and a roller may still be painting. FBusy counts those sections, so FreeRollers must not free the rollers outright while it is above zero. FRegistered probably records whether the wheel is on the timing thread's list. Defaults are five digits, a range of 0 to 99999, step sizes of 1 and 100, SpinOptimal style, a bsCtl3D border and a 50 delay.

Other parts have to come with this. TQorRoller itself, the TSpinStyle and TBorderStyle types under Qor so the Q_PROPERTY declarations resolve, and the TChangeColorEvent and TChangeFontEvent handler types are all needed. The control base must offer the Paint, KeyDown, MouseDown, DoEnter, DoExit, WMSize and WMGetDlgCode overrides. The timing thread should call SpinStep on wheels that are spinning and update FLastTick.

Tests go through a friend, TQorWheelProbe, that reads the rollers and the digit texts. They should pin the zero padding and the no-cut rule of ValueToDigits, and clamping to the minimum and maximum. They should check that each roller gets the right character after a value is set. OnStop should fire exactly once when the last roller settles. A forward count should pass through the intermediate numbers, not jump straight to the target. Changing the digit count in the middle of a spin must not touch freed rollers.